Keyboard and screen-reader users get little help from the colour form. A focused scroll bar looks exactly like an unfocused one, so nobody can see where the arrow keys will act. The six bars and the sample text box also have no spoken names, and the readouts do not say which value they show. Focus should be visible without moving any control, and every focusable control and readout should announce what it is.

The custom QScrollBar subclass in the form only handles keys today and leaves painting to Qt. Qt's styles draw no focus indicator on a scroll bar, so even though the constructor puts the focus on the first bar with setFocus, the user cannot see it. I will override paintEvent so it first draws the normal bar, then, if the bar has focus, draws PE_FrameFocusRect inside the bar's own rectangle. Drawing inside the rectangle keeps every geometry fixed, which the existing layout tests rely on, whereas adding a margin or a surrounding frame widget would move things. Some styles draw the focus rect only after a keyboard-driven focus change, so I will set State_KeyboardFocusChange myself so that focus set programmatically at startup is still marked. The background colour comes from the palette's Window role.

For the spoken text, the layout header gets name and description tables, and the constructor loops over them, setting accessibleName on the six bars and Text1 and accessibleDescription on the twelve readouts. Descriptions are right for the readouts because their name should remain the number they display. Tests should pin down that a grab of the bar differs between focused and unfocused states while its geometry stays the same, that each focusable control reports its name, and that after a bar moves, the readout's name is the new value, its description stays fixed, and the bar's value interface reports the same value.